Several GUI test suites each build the same main-window fixture by hand. Each one makes its own temporary data home and files folder, fake message boxes, fake file chooser and fake document opener, application state and MainWindow. Each has its own initTestCase that quiets size hints and points XDG_DATA_HOME at a temporary folder, and each sets its own 60-second run timeout. They also each repeat the same helpers for clicking a grid cell, pressing a button and waiting for a calculation to finish. When the fixture changes, every copy has to be updated, and the copies already drift apart. I want the filters hub test to use one shared fixture like the other main-window tests, with no change to what it checks.

Right now the filters hub test carries its own setup. It holds QTemporaryDir members for the data home and the files folder, a FakeMessageBoxes, a FakeFileChooser and a FakeDocumentOpener, plus unique_ptrs to AppState and MainWindow. initTestCase calls quietSizeHints and sets XDG_DATA_HOME. init resets the fakes, points the chooser at the files folder, builds the state and window, and shows the window. cleanup marks the base as saved so closing the window does not prompt, then tears everything down in order. The main window test and the shortening option test have near-identical copies of all this, and each defines kRunTimeout as 60000 on its own.

The need is maintenance, not behaviour. The shortening option test waits for the window to be exposed in init, and this one does not, which is the kind of drift I want to end. The shared harness owns the temporary folders, the fakes, the state and the window, and sets up the environment. I am not moving this into an initTestCase base class because Qt test classes are plain QObjects with slots. A member object created fresh in each init keeps the per-test reset that these tests rely on, and composition is simpler. Building the whole harness again in every init also means the fakes no longer need manual resetting.

In this file, h_ replaces the separate members. openHub passes h_->window->session() and h_->boxes to FiltersDialog. stored reads h_->state.conditions.filterActive. State is now a member value, not a pointer. The direct assignments to groups.current, ratings.current and filterActive become h_->state accesses. The grid-marking loop in the engine-comparison test calls h_->clickCell(p, h) and no longer builds the lblPartido label name by hand. I assume clickCell keeps the same one-based horse index that the old code turned into "h - 1". I should check that in the harness before relying on it. The save paths use h_->filePath, which presumably returns a std::string inside the harness's files folder. The chooser's folder has to point at that same folder, or the check that reads windows.xml back would look in the wrong place. kRunTimeout now comes from MainWindowHarness::kRunTimeout so all suites share one value. The QTemporaryDir include and the four fake and quiet-size-hint includes go away, and MainWindowHarness.h is included instead.

Teardown order needs care. cleanup must reset hub_ before the harness, because the FiltersDialog holds a reference into the window's session and to the boxes. baseSaved still has to be set to true through h_ before the harness is destroyed, or closing the window might raise an unsaved-base prompt. The harness's own destructor order (window before state) needs a look, because MainWindow holds a reference to the state.

The other suites get the same treatment. The main window and shortening option tests lose their own initTestCase and their copies of clickCell, press, text and pressAndWait. pressAndWait becomes a harness call that returns a bool, which the tests wrap in QVERIFY, because QTRY_VERIFY only works inside a function that returns void. This file still calls click on the window and uses QTRY_VERIFY_WITH_TIMEOUT directly for cmdReducir, and that is fine.

The existing assertions are the test. The hub's tick storage, the editors ticking their boxes, the main-window buttons clearing baseSaved, and the windows-versus-engine equality of the conditioned count and the saved XML must all still pass unchanged. If any of them fail, the harness differs from the old setup, for example in the chooser folder or in the XDG_DATA_HOME isolation.